Key press events hand handlers one byte, a `char`, so a user can type only characters that fit one byte. Accented letters beyond that, other scripts and emoji are lost or garbled. Text elsewhere is moving to UTF-8. Handlers should receive the whole character typed, one Unicode code point, and should still be able to tell typed text from control keys.

Today `TKeyPressEvent` and the virtual `TControl::KeyPress` pass a `char&`, one byte. Any code point above that range cannot reach a handler intact. Other parts of the library are switching from code page 1252 to UTF-8: window titles, stored texts, and `TField::IsValidChar`, which now takes `char32_t`. So a single byte is the wrong unit. I considered passing a UTF-8 string per key press, but handlers assign to Key to replace or cancel the character. One `char32_t` code point keeps that by-reference contract simple, so I widen both the event type and the virtual to `char32_t&`. Every override of KeyPress and every handler signature across the project then has to change along with it, and those still need a look.

Handlers also need a common test for "this types text". I add `IsTypedChar`, which rejects the C0 codes below 32 and the range from 127 up to but excluding 0xA0. That covers DEL and the C1 controls, while emoji joiners such as ZWJ still count as typed. A test should pin down these bounds: 31 and 127 are rejected, 32 and 0xA0 are accepted, and so is a joiner like U+200D. It should also check that a non-BMP code point reaches a handler unchanged.